Several TCAM tests assert on incidental internals rather than the behaviour their names promise: the type of a table's helper, stat counters, empty-table iteration, snapshot sizes, and an extra wait after killing an agent. These break on unrelated changes. Each test should check only its named behaviour.

Today AUnitHasOneTableWhichLaterCallsUpdateOrReset first checks that the table's swTableHelper() typeData is ZaduLpm::TcamSwTableHelperBase's static type data. That is an implementation detail and has nothing to do with update or reset, so I drop it and keep the status comparison against intf->swTableStatus(). In ARestartedAgentFindsExactlyWhatWasCommitted, first.killNow() is followed by first.wait(). The test only needs the agent gone before it publishes lastVersion - 10 and restarts. The wait is probably redundant after killNow, but I still need to check what killNow guarantees before I rely on that.

The same trimming applies in the sibling tests. The supersede test drops its entryRemoveCnt and entryWriteCnt checks. The walk test drops the empty-iterator and zero-count preamble and the snapshot count of 6. It keeps one check that getTableEntries_py returns the rewritten entryOf(1, 2) for keyOf(1). What the tests must still pin down is ordering, supersession and recovered committed state.